LineClient manages its worker QThread by hand: a raw pointer created in start(), deleted in stop(), and a separate detached_ flag for the case where the thread is abandoned. This is easy to get wrong. The owner and lifetime of that QThread should be clear on every path, so a normal stop frees it exactly once and an abandoned thread is left alone on purpose.

Today start() assigns a freshly created QThread to a raw thread_. stop() returns early when thread_ is null or detached_ is set. On the normal path it waits, deletes and nulls the pointer. On the path where the thread is stuck in a connect(), it sets detached_ and returns, leaving the pointer in place. So "is there a thread to stop" depends on two fields that must agree, and the delete and the null are separate steps. I'll make thread_ a std::unique_ptr<QThread>, which needs <memory> in the header. start() will reset it with the new thread, and the normal stop path will wait and then reset.

The detach path is the subtle one. The comment says the thread and its QThread are left to the ending process, and deleting a QThread that is still running is wrong. So that path will call release() deliberately rather than let the pointer delete it. After that thread_ is null, so stop()'s guard can be just !thread_. I'll still set detached_, but anything else that reads it needs a look.

While here, I'll have FinishLine take the exit code, pass it through when there is no link, and end in console_os::EndAfterLine otherwise. That way both branches of main share one tail.

Tests should pin down that:
- a second stop() is a no-op;
- stop() after a detach returns at once;
- a normal stop joins the thread and clears it;
- FinishLine returns the run's code unchanged when there is no link.